The URL helpers for the GTK shell's own pages build throwaway strings: one to form a page address, and one on every page-ownership check. They should do the same work without those temporaries. Which URIs count as the shell's own must not change.

Today `page_url` strips leading slashes from the asset path and builds the result by chaining `+` on temporaries made from `asset_origin`. That can allocate more than once. `is_own_page` builds a fresh `asset_origin + "/"` string on every call, only to run `starts_with` against it. This is probably wasteful on a path WebKit hits for each navigation. For `page_url` I will reserve the exact length (origin, one slash, the trimmed path) and append into a single string. For `is_own_page` I will check that `uri` starts with `asset_origin` and that the rest begins with a '/'. The `substr` call cannot go out of range, because the first check has already passed.

The results have to stay the same. A URI equal to the bare origin is still refused. An origin followed by a port, user info or another host still fails the slash test, which keeps the exact-prefix reasoning in the comment true. Tests should pin down these cases: `page_url` with zero, one and several leading slashes and with an empty path, and `is_own_page` for the bare origin, origin plus "/", and origin plus ":port" or "@host".